The glyph strike class carries a one-use helper for deciding when a character shows as the missing-glyph box, and a file accessor that seems to have no callers. The wanted outcome is a smaller interface, with the missing-glyph count and drawn output exactly as before.

Today `missing(c)` on a strike asks whether `source(c)` is the strike itself, the face lacks c, and c is neither a control nor an invisible format character. Its only use is the draw loop, which has already called `SourceOf(c, base)` and then asks that result whether c is missing, so the source gets looked up a second time. I will move the test into the loop as a comparison of the found source against `strike_.get()`, with the same `has`, `IsControl` and `IsInvisibleFormat` checks and a comment explaining it. I still need to confirm that `SourceOf` with `base` gives the same strike that `source(c)` would give on the primary strike. Otherwise the count could drift for characters drawn from a fallback face.

The `file()` accessor goes too. Before removing it I will search the project for any other callers. A test should check that `g_missingGlyphs` rises for an uncovered printable character, and stays flat for control characters, invisible format characters, and characters a fallback face covers.